The CPU-side modelview stack and the quad batch that part 4 uses for its rain rings, falling drops and light tree sit inside part 4's own header and source. That includes their matrix math and the GL drawing of a batch. Nothing else in the demo can reach them without depending on part 4. They are general graphics tools, so they should live with the rest of gfx, where other parts can batch sprites the same way. Part 4 should draw exactly as it does now, and its tests should keep passing against the shared version.

Today part 4's header declares a column-major Matrix4 alias, a ModelviewStack class with push, pop, scale, rotate, translate and the two faceViewer billboards, and a SpriteBatch struct. SpriteBatch holds vertex, texture-coordinate and colour arrays and has addQuad, addUnitQuad, addFacingQuad and quadCount. The source file carries the helpers behind them, such as multiplyInto. It also has a drawBatch function that loads an identity modelview, points the client arrays at the batch and issues one glDrawArrays of GL_QUADS. None of this is specific to rain or trees, yet it is tied to part 4.

I am moving all of it into gfx. The stack and matrix go into the gfx namespace, and the batch becomes gfx::QuadBatch, a name that says what it holds rather than where it is used. drawBatch becomes a draw member, so that any caller draws through one routine with the same GL state handling: the early return on an empty batch, the identity modelview, and enabling and disabling the client arrays. Part 4's header includes gfx/sprite_batch.h. growLightTree's declaration takes gfx::ModelviewStack and gfx::QuadBatch. reusedBatch, drawRainRings and drawFallingDrops switch to the new type and call batch.draw(). The source file probably needs using-declarations, or qualified names, for the unqualified ModelviewStack and QuadBatch it uses, and that still needs checking.

I could have kept the header in part 4 and let other parts include it. That would still tie unrelated code to part 4's header and its constants. Moving the code out is cleaner, and the behaviour should be identical as long as the maths moves over unchanged.

In this test file the old types were found through part 4's header. Now they live in gfx, so I add using-declarations for gfx::Matrix4, gfx::ModelviewStack and gfx::QuadBatch in the anonymous namespace. Every SpriteBatch local becomes QuadBatch, and the billboard test suite is renamed to QuadBatch to match. The identity() helper still returns Matrix4 and needs no other change.

The tests already pin down what matters, and they should stay numerically the same. growLightTree visits 645 levels from the root and leaves the stack at depth 1, even for odd inputs like n of 1000 or a NaN bend. Small levels draw max(n, 0) quads and return 1. The unbent trunk rises to 0.5 + 0.25 + 0.125 + 0.0625. addFacingQuad matches faceViewer followed by a scale and addUnitQuad. The GL drawing path has no test; I will check it by running part 4 and seeing that rings, drops and tree look unchanged.